The threaded preview tests should run cleanly under ThreadSanitizer. Today the case that counts process threads to prove a dropped big-tree build leaves no thread behind gives a false failure there, because the sanitizer starts a thread of its own while the case runs. Other cases should still run.

ABuildDroppedHalfWayLeavesNoThreadBehind records threadCount() before the loop, drops 25 builds part way through, and then compares the thread count again. That check rests on nothing else in the process starting threads. Under ThreadSanitizer the runtime starts a thread of its own while the case runs, so the count goes up and the case fails even though the preview code leaves nothing behind. Loosening the comparison would weaken the check for normal builds, so I skip only this case, and only under TSan.

To detect TSan I need two checks. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature must be guarded by defined() so GCC does not choke on it. I combine both into one constexpr bool and call GTEST_SKIP with a reason. The rest of the thread-sensitive work, such as spawning tools without QProcess, belongs in the shared helpers.